The class comment on Game lists what it owns but leaves out the game's status and setup, which it also owns. The const accessor for the game state also sits apart from its non-const twin. Both make the class harder to read. The comment should be complete, and the accessors should be grouped sensibly.

Game holds status_ (read through Running()), setup_ (exposed by Setup()) and gravityInterval_ alongside state_, engine_ and the two records. Its header comment, though, only says it owns the game state, the engine, both records, the replay and the key handler. A reader would therefore miss that the lifecycle class is also where the running or paused status and the starting setup live. The statistics tab's comment is being reworded in the same spirit, to say its figures are each finished game's result rather than label texts, so I want the ownership description here to be accurate as well.

I am adding "the game's status and setup" to the comment. I am also moving the const State() overload so it sits directly under the mutable State() instead of after GravityInterval(). Nothing changes behaviour, and overload resolution is unaffected, so no test is needed. A build check is enough.